The test helper that stands in for the plugin host in our filter tests is called RecordingHost, but recording is only part of what it does. Tests also use it to supply a thread count, to cancel a render after a set number of progress calls, and to hand back the no-error and abort status values. The name misleads anyone reading or writing a test. The helper should go by the general name TestHost in every test file and in its header, so that each test reads plainly. No test should change its behaviour.

Every filter test builds a host object. The iris and selection display tests for ZblurFilter do it, and so do the depth display, lens iris, float non-finite and ZblurFrame entry tests, along with the generic filter, HSL selection, clear/fill and summed-area-table tests in other files. Some construct it with a thread count, as in RecordingHost host(2), and some with no argument. Some call abortAfter on it. They check results against host.noError() or host.abortError(). So the object does much more than record. It drives threading and cancellation and supplies status codes, and the recording name hides most of that.

The fix is a pure rename to TestHost. I am deliberately not changing the interface: the constructor arguments, abortAfter, noError and abortError keep their current names and meaning. That way every call site changes only in its type name and the tests check exactly what they check today. I considered keeping the old name as an alias for a while. That would leave two names for the same thing in the tests, and it is pointless when all users are test files inside the project. A clean rename is simpler.

In this file the rename touches seven construction sites. Three use a thread count of 2 and four use 1, and each keeps its number. The NonFiniteSourceValuesStayContained test passes the host on to a run_blur helper by reference. That helper's parameter type probably names the host class too, wherever it is defined, so it has to move with the rename or the build breaks. This file's include of the helper header is also outside the hunks shown, and I still need to check it. The other test files switch their include from recording_host.h to test_host.h, which means the header itself gets renamed and its class renamed inside it. The build rules that list test sources or headers probably need a look as well.

A few edge cases need care. The default-argument form TestHost host; only works if the renamed class keeps its default constructor, and the clear/fill, HSL and summed-area-table tests rely on that. The cancellation tests call abortAfter and compare against abortError, so those two members must keep their names and semantics. I also need to grep for any leftover RecordingHost mentions, in comments, fixtures and template helpers, so that no stray reference survives.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the renamed header, and every test, including the multi-thread and abort cases, must pass exactly as before. If anything other than a compile error turns up, the rename touched something it shouldn't have.